The call recorder can only keep texts, numbers, identifiers and bare pointer addresses. When a plug-in passes a block of bytes, such as a packet or a chunk, only its address gets logged. The contents should be copied at call time and printed readably, so tests can check what was actually passed.

The recorded argument type Value is a variant of null, bool, signed and unsigned 64-bit integers, double, std::string, Uid and const void*. For a buffer, the best it can hold today is the pointer. That is useless once the plug-in frees or reuses the memory, and it says nothing about the contents. I want a byte-vector alternative, Bytes, inside the variant, plus a bytesValue(data, size) helper that works like textValue. It returns nullptr when data is null, so a null block stays distinct from an empty one, and otherwise copies size bytes. I prefer this to encoding bytes as a std::string, because strings print in quotes and would hide the difference between text and binary data.

valueToString needs a branch for Bytes that prints uppercase two-digit hex, separated by spaces, inside brackets. Copying a buffer can allocate and throw. HostObject::record is called from plug-in-facing code, so I am marking it noexcept: running out of memory ends the process rather than unwinding into the plug-in. Tests should check that a null pointer gives nullptr, that size zero gives an empty Bytes printed as "[]", and that the hex formatting is exact.